Bar numbers drawn above barlines are sized as if every digit were a fixed 6 pixels wide, whatever font and size the score actually uses. As a result the label, its box and the space around it come out wrong for real fonts. The bar number should be measured with the font it is drawn in.

Today the barline drawing code works out a bar number's width as 6 times the length of the digit string. It does ask the Surface for the text height through textHeight and for spaceWidth, but the Surface has no way to measure a string's width. PictureSurface has its font metrics available, so only the width is hard-coded. The fix that fits this interface is a pure virtual textWidth(text, draw) next to textHeight. DrawBarline can then call out.textWidth(text, td) in place of the constant. A per-caller QFontMetrics is the alternative, but it would tie the drawing code to Qt and skip the recording backend.

PictureSurface should measure through the same text measurer the renderer uses, QtTextMeasurer, so the measured width matches what text() draws. RecordingSurface should keep returning 6 per character. That keeps existing recorded-output tests unchanged, because 6 per character is the width DrawBarline hard-codes today. Any other Surface subclasses probably need the method too, or they will stop compiling. I'll check for them. A test on RecordingSurface should confirm that bar numbers keep their placement. A test with a real PictureSurface should show that the width follows the font.